There is no way to reach the user guide from the main window. F1 does nothing useful today. F1 should open the guide's start page in the window's current language, English or Chinese, using the system's browser. If the guide is missing or nothing can open .html pages, the user should get a clear message instead. Tests need to be able to point the window at a guide folder of their own.

The test helper that opens the main window builds a DlgMain from MainWindowPlaces, which holds only the port-map registry key and the settings key. Those are the two places tests already redirect. The window is getting a guide lookup that reads pages from a "guide" folder beside the program. A test cannot put files there. So MainWindowPlaces gains a guide folder, where null means "beside the program". The helper needs a matching optional parameter that passes it through. It defaults to nullptr so every existing caller keeps the real behaviour unchanged.

I would rather inject the folder through the same struct than rely on a global override or on copying files next to the test binary. This matches how the registry keys are already injected. The test should create en and zh index.html pages in a temp folder and register a throwaway .html handler that writes down the path it was given. It should then check that F1 opens the page for the window's language. A separate check should confirm that a missing page produces an error message instead of opening anything.